The text path can convert whole CP932 strings to UTF-8, but nothing answers the question glyph drawing needs: which Unicode character does a single CP932 code stand for? A code here is either a single byte or a lead/trail pair packed as lead << 8 | trail. The renderer has to map each code to a code point before it can rasterize a glyph and put its coverage on a surface. That lookup happens for every character drawn, so it must be cheap. It must return 0 for codes that stand for no character, and it must still work when the system converter cannot be opened.

Today the file wraps iconv in cConverter and offers string-level conversions such as Cp932ToUtf8, each with a thread_local converter. Converting one character through that path means a string round trip through iconv per glyph. For text drawing that is heavy, and the result is awkward because it comes back as UTF-8 rather than as a single code point. It also gives no clean way to say "this code is no character".

I plan to build a 0x10000-entry char32_t table once, lazily, inside a function-local static. The table is indexed directly by the code. Building it opens a converter from CP932 to UTF-32LE. It converts every single byte that is not skipped below and every valid lead/trail pair, using IsCp932LeadByte and IsCp932TrailByte. Each result is assembled from the four little-endian bytes into one code point. A conversion that does not consume the whole input, or that yields anything other than exactly four bytes, stores 0. I prefer this to a per-call conversion or a hand-written mapping table because the code page data stays with iconv and the cost is paid once. A table filled in lazily per code was another option, but it would need locking. The static initialiser gives thread-safe one-time setup for free, and 256 KiB is acceptable.

There are several edge cases. Lead bytes alone are not characters, and neither are 0x80, 0xA0 or 0xFD and above. Some converters map those to private-use code points, so I skip them explicitly. Code 0 is forced to 0 so that NUL never counts as a character. If the converter cannot be opened, the table falls back to identity for 0x00–0x7F so that plain ASCII still renders. At lookup, anything above 0xFFFF returns 0. A two-byte code whose lead or trail byte is invalid also returns 0, even though the table slot would be 0 anyway; checking keeps the meaning explicit.

The new lookup needs a declaration in the header, and the caller will probably pair it with the new DrawCoverage for glyph ink. That caller still needs a look. Tests should pin down several things: ASCII maps to itself; a half-width katakana byte maps into the U+FF61 range; a common double-byte pair maps to the expected kanji. They should also check that a bare lead byte, 0x80, 0xA0 and 0xFD all give 0, that an invalid trail byte gives 0, and that values above 0xFFFF give 0.